The menu window source and the nearby files (the menu window tests, the move and size loop, and its tests) do not match the formatting the rest of the code base uses. Project headers come before the standard ones. Switch cases are packed onto one line. Trailing comments are padded to odd columns. Long initializer lists are wrapped by hand. The result reads unevenly, and running the project's formatter over these files shows a noisy diff. These files should be brought into line with the formatter's output with no change in behaviour, so that later real edits show up cleanly.

Today the menu window file includes "user/controls.h" and "user/user_internal.h" first, followed by <algorithm> and <cctype>. The formatter's include ordering wants the system headers first, a blank line, and then the project headers. The sibling files have the same pattern: the menu window test puts "user_test_support.h" ahead of the host and cstdlib headers, and the size-move file puts "user/user_internal.h" ahead of <algorithm>. I will reorder them all the same way. The reordering should be harmless, because each header is expected to stand on its own. If it compiles as before, that also confirms no header was quietly relying on an earlier include, which is worth a quick build to check.

The bulk of the churn is switch statements. Key, Mouse and MenuWindowProc write cases like "case VK_UP: SetHot(...); return MenuInput::Taken;" on one line, and group several labels such as WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN on a shared line. The formatter does not allow short case labels on a single line. So each label gets its own line, and the statements go beneath it at the next indent. I keep the braces on the WM_*BUTTONDOWN/DBLCLK group, since it declares RECT frame. The trailing comments stay attached to their statements: "WM_PAINT fills it all", "a press elsewhere dismisses the menu", and the note about a release away from the items. The fall-through grouping of the six press messages and the three release messages must be preserved exactly. Splitting lines does not change which labels share a body, but I want to be careful not to drop a label.

Trailing comment alignment is another source of difference. The kMenuBorder comment is padded to line up with kCheckColumn's, but the formatter aligns only consecutive lines, and kItemHeight and kSeparatorHeight break the run. So kMenuBorder's comment collapses to two spaces. The Tracking struct's edge and original comments get the same treatment. They align with each other, but no longer with cursorLimits further down, because the start/last and info lines intervene.

The test files carry table entries with inline lambdas holding several statements. The formatter expands those into multi-line lambda bodies, one statement per line. Entries with a single statement, such as the 'X' mnemonic and Esc, stay on one line. The long EXPECT_EQ calls on Lines{...} get rewrapped with the Lines{...} argument on a fresh line after Log(kNoise). The kNoise initializer gets column-aligned padding after WM_NCHITTEST. None of the strings change, and neither does their order; that matters because the size-move tests compare exact message sequences.

I am not reaching for any alternative such as hand-tuning a style. The point is to match whatever configuration the project already has, so the output of the tool is the spec. Anything I wrote differently would just be reverted on the next run. The other files in the tree may need the same pass, and that is worth checking before I call this done.

For verification, there is no new behaviour to pin down. The existing MenuWindow and SizeMove tests should pass unchanged, in particular KeysAndTheMouseChooseFromTheDrawnMenu, BorderDragSizesTheWindowInWindowsOrder and TheRectangleLeftInWmSizingOrWmMovingIsTaken. The check that matters is that a second formatter run over these files produces no further changes.